The user management screen (TfUserGestion) is too wide. The user list on the left takes a large share of the window and can grow without limit. The identity tab puts the "Etats" and "Attachement" group boxes side by side, and the "Autres" group puts its fields in four columns. On smaller screens or narrow windows the form is cut off or crowded, and labels such as "Référence Passerelle" sit awkwardly beside other fields. The left list should be narrow and capped in width. The identity fields should stack vertically in a compact single-column form so the dialog fits comfortably.

Right now construireGauche gives lvUtilisateurs a minimum width of 190 and puts no upper bound on its container w. The list column can therefore keep growing as the window widens, taking room the identity form needs. In construireIdentite, the "milieu" section is a QHBoxLayout that holds the etats and attache group boxes side by side, each with stretch 1. The attache box also ends with a stretch inside its own layout. The "Autres" grid lays out label/field pairs across four columns: Adeli and Référence Passerelle share row 0, and N° CPS and the CPS link share row 1. Both choices push the minimum width of the right-hand side up a lot.

The fix is to make everything narrower. On the left, I lower the list's minimum width to 170 and cap the whole left widget at 230, so the list stays a slim sidebar. I cap the container w rather than only the list, because the add/remove buttons live there too and should follow the same bound. In the identity tab, I switch milieu to a QVBoxLayout so etats sits above attache. The side-by-side stretch factors then have no purpose, so the widgets are added plainly. The trailing addStretch in the attache layout also goes, since it would only add empty vertical space now that the box no longer has to match the height of a neighbour. In the "Autres" grid, each label goes in column 0 and each field in column 1, on rows 0 to 3 in the existing order: Adeli, Référence Passerelle, N° CPS, then the CPS link. The lien sub-layout holding zCpsEmpreinte2 and bLireCPS moves to row 3, column 1 and keeps its internal stretch.

Edge cases: bLireCPS is hidden, so the lien row must still look fine with only the empty-print field in it. Stacking the boxes vertically makes the tab taller, so the page probably needs a look to confirm it still fits vertically or sits inside a scroll area. A cap of 230 must still leave room for the button labels such as "Ajouter". Nothing outside the layout code needs to change, because the object names and widget pointers stay the same. Code that finds widgets with findChild, or that fills them in, still works.

A test should build the widget and check the following. The left container's maximumWidth is 230 and the list's minimumWidth is 170. In the "Autres" grid, zRefInterface sits at row 1, column 1, zCpsNumero at row 2, column 1, and the lien layout at row 3, column 1. The etats and attache boxes share a vertical parent layout, so the top of attache lies below the bottom of etats.